Some registry values hold secrets, the secure-messaging master key among them. Today a value is read into a plain byte vector and parsed values are kept in ordinary storage, so copies of a secret can stay in memory after they are released. Callers need a way to read a value, still through `RegReadValue`, into storage that is wiped on release. That read should give the same results as the existing one: the same return codes, the type reported, and earlier contents replaced. Separately, the registry test fixture should remove its temporary directory even when an assertion fails.

The registry layer now keeps parsed values in wiping storage. `RegValue::data` becomes a `SecureBytes` instead of a `std::vector<BYTE>`. The header gains a second `RegReadValue` overload that fills a `SecureBytes`. `RegValueNumber` takes a span so it accepts either container. This test file has to follow those type changes, and it also has to cover the new overload.

The first fallout is in comparisons. Several tests compare `v->data` directly against a `Bytes` value with `EXPECT_EQ`. Once `data` is a vector with a different allocator, that comparison no longer compiles, because `operator==` wants both vectors to have the same type. I rebuild a `Bytes` from the value's iterators at the value-form parsing test and the concurrent-writers check, and on both sides in the format round-trip, where both values are now `SecureBytes`. Rebuilding only for the comparison keeps the expected tables as ordinary `Bytes` literals. The test allocates no wiping storage just to hold expectations. In the round-trip test, the `RegValue` array is built from `big`, a `Bytes`. That initialiser can no longer turn into a `SecureBytes`, so it takes the range `{big.begin(), big.end()}`. The inline brace lists still work as they are.

The new overload needs its own checks, and `ReadResults` is the natural home since it already lays out the cases. I start the output with `{1, 2, 3}` so the test shows the read replaces the contents rather than appending. I reset `type` to 0 before the call to prove it gets filled in. The cases follow the file's values:
- "AID" returns 0, type `REG_BINARY` and bytes `{0xA0, 0x00}`.
- "Max" returns 0 with exactly 4096 bytes, the largest size allowed.
- "Big" returns 2, and the container must be left empty.
- A key that does not exist, "Software\\Other", returns 1.

This probably matches the vector overload's behaviour earlier in the same test. I still need to confirm against the implementation that the oversized case really clears the output rather than leaving it untouched.

The test cannot observe the wiping itself without reading freed memory. So I only check that the results are the same. That the wipe happens comes from the container type, not from a runtime test.

The fixture currently calls `mkdtemp` in `SetUp` and `fs::remove_all` in `TearDown`. I move it onto the shared `vexa::test::TempDir` helper from `support/temp_dir.h`, which is also being adopted by the trace fixture. The helper is a member, so the directory goes away when the fixture is destroyed. That happens even after a failed assertion cuts a test short, and nothing depends on `TearDown` doing the cleanup. `SetUp` just takes `tmp.path()`, and `TearDown` keeps only the environment resets. One ordering point: `tmp` is declared before `dir`, so it is constructed first and the path is ready when `SetUp` runs.

What else has to change is mostly outside this file. The build has to make `support/temp_dir.h` visible to the tests. Other callers that compared `RegValue::data` against vectors probably need the same iterator rebuild. I should look for them rather than assume there are none.